The people list window builds its error messages by hand, with headings like "Cannot open file …" and "Cannot create file …", while the file layer below it now reports failures as a value that already carries the file and the action. The window should show those failures as they come, so that messages stay the same everywhere.

Today PeopleWindow::load looks at loaded.status. It treats UserFile::Unreadable or UserFile::Damaged as a partial read, builds a "Cannot open file %1" heading from m_file.path() and passes loaded.reason to showErrorBox. apply calls m_file.change with an out parameter, treats a non-empty QString as failure and adds a "Cannot create file %1" heading. The user file layer now returns Result values whose failure already names the action, the path and the reason. So the window should stop composing headings and just hand the failure to the one-argument showErrorBox, as the other forms do with storeDate and storeSaveFormat.

In load I test the read result instead of the status. The note about keeping the old file aside still appears on any failed read, and, as before, that covers damage too. This relies on PeopleFile reporting a damaged file as a failure, probably through UserFile::damaged, and that still needs a look. In apply I take the Result<PersonList> and only assign *written after a success, so m_people stays as it was on failure. A test should check that an unreadable file and a damaged file both set the note, and that a failed change keeps the list and returns false.